The config code still reaches its error type through the old `errs` header and namespace. The same goes for the old `std_` file-system and UTF-8 helpers. Those modules are being reorganised, so the config module should use the renamed `error::Error` module. It should also use the file-system and UTF-8 helpers at their new names and locations. It has to build against the new layout with no change in behaviour or messages.

Right now the node header includes "errs/error.h", and `checkUsage`, `GetValueResult::err`, `locateError` and the `newError` template are all spelled with `errs::Error`. The parser and include headers and their sources do the same. The include header also pulls in "std/os.h" and exposes `std_::Os` through `FileSystem` and `SetFileSystem`. The parser calls `std_::ValidUTF8`. The error module now lives under `error`, the OS abstraction under `fs`, and the UTF-8 check under `types`. So every include path and qualified name has to move with them. A `std_` namespace name was also awkward next to the real `std`.

I'm doing a plain rename rather than leaving `errs` as an alias. An alias would keep the old name alive and hide places I missed. Only the names change. Function bodies, message text such as "invalid parameter %s at line %d: %w", and the null-means-no-error convention all stay the same. The tests need the same switch to `error::Text` and `error::Is`. They should keep checking the exact located messages and that `locateError` still unwraps to the inner error. Other callers of `FileSystem` and `SetFileSystem` elsewhere in the project probably need the same update, and I still need to check those.